The language server keeps its own idea of the scripting types. It does this with lookups for member types, ProgIDs and default objects that are separate from what the "--lint" checker uses. As a result, the editor and the command-line checker can disagree about what a script's objects are and which diagnostics it gets. The server should read the same type model that "--lint" reads, from the work folder with the shipped type file as fallback. The feature tests should then be brought up to date, comparing against the shared analysis.

Today Knowledge::load takes only a work folder. It reads the structure and a default.txt of name/type pairs, and Knowledge answers memberType, progIdType and defaultObjectType itself. It does this through slaaMedlemOp and the structure. The checker has its own tables, so the two can drift. The cleaner fix is for Knowledge to hold a Vbs::TypeModel built by Vbs::loadTypeModel(workFolder, seedFolder), and for the analysis to read types from that model. I could patch the server's lookups to mirror the checker, but that keeps two sources of truth. load gains a seed folder so the type file can come from there when the work folder has none, as "--lint" does.

For this test file, three things follow. First, analyseDocument now takes the shared_ptr to the knowledge rather than a reference. The fixture's Doc passes knowledge directly, and shippedStructureAndHelpPages wraps the loaded Knowledge in a std::make_shared<const Knowledge>, moving the value out of the Result. Second, the shipped test calls load with the data/workfolder folder as both work folder and seed. The shipped tree should then be read the same way the linter reads it. Third, diagnosticsAreTheCheckersOwn can no longer compare against Vbs::analyseFile. That builds its own knowledge. Instead it compares against Vbs::analyse(text, fileName, doc.knowledge->typeModel()).diagnostics, so both sides use one model. The include moves from vbsscriptfile.h to vbsanalysis.h.

The fixture's knowledge now needs a type model with a ProgID, a WScript global and result lines. Otherwise completion on fso. and WScript.Arguments would lose their types. The tests should pin down three things: the server's diagnostics equal the checker's for the same model, the shipped folder still loads, and the shipped folder still resolves CreateObject("Scripting.FileSystemObject") for member completion and help pages.